Fitting text into size-limited JAR parts makes too many exact size measures. When the estimator steps past the last cut that fits, it has already measured that next cut's JAR to within a few bytes, but it throws the number away. The fitter then measures that cut exactly even when the JAR is far over the limit. The near-exact size should reach the caller so that an obvious overshoot costs nothing more.

Right now TBuildJarMeter::Estimate walks the cuts and, for each, sums frame, others and finished into a JAR size. At the first sum above limit it breaks and returns the last index that fit. That sum for the failing cut is a close measure. The finished stream differs from that cut's own only by the book length written at its head, which comes from another cut. The value is dropped. I want an EstimateAhead that returns the same index and also reports that sum through an out-parameter overJar, set to 0 when no cut overshot.

Estimate then simply calls EstimateAhead with a throwaway. The base TJarMeter default sets overJar to 0 and forwards to Estimate, so other meters keep working. overJar must be reset at entry so a loop that runs out of cuts reports 0. The fitter's survey records the cut and the size, and can skip an exact measure when the size is clearly over the limit, within a small slack.

A test should check that planning needs fewer measures. Probably it should also check that only the first part is planned alone, by counting measures made with a count of 1.